When a call returns several waveforms that each end in standardisation, every series is standardised on its own. Each pass is a long chain of dependent float additions, once for the mean and once for the squared deviations, so cost grows with the number of waveforms. Standardising several returned series together should take less time. Every series must still come out bit-for-bit the same as when it is standardised alone, including flat, empty and non-finite cases.

Today `standardize_newest` walks one series twice. The first pass sums the finite samples for the mean. The second sums squared deviations. Both are serial float additions, so the loop is bound by add latency rather than by throughput, and the waveform post-processing calls it once per waveform from inside `post_process_newest`. I want a multi-series overload that advances two series in lockstep, so that their independent chains overlap. Each series must keep its own additions in index order, which keeps the float rounding identical. Vectorising or reassociating a single sum would change the bits, so that is not an option. When lengths differ, the pair runs together over the common prefix and each series then finishes its own tail. An odd series at the end goes through the single path. The single-series overload becomes the group-of-one case, so both share one implementation. The post-processing has to split too. It first decides, per waveform, the processed series and whether standardisation follows, then gathers those into scratch spans and output vectors. Each smoothed series therefore needs its own buffer, not the one shared `smoothed`.

The test should compare the batched call against the single call bit for bit with `memcmp`. It should use series of unequal lengths, a NaN and an infinity, a flat series, an empty series, and a repeated series, in an odd total count. Outputs should be prefilled with junk so that resizing is checked. It should run with `count` at 0, small, and larger than every series.